Importing contacts from a CSV file keeps very little of each row. Only name, phone, fax, e-mail, notes and address columns reach their fields. Everything else ends up as flat "Header: value" text: prefix, suffix, middle name, company, department, job title, birthday, anniversary and web pages. Outlook.com's headers aren't recognised either. Each imported row should instead keep a full card with these in their proper places, so that editing the fields and exporting again doesn't lose them.

Today readCsv maps each row straight to the six fields with the labels of the chosen language. It takes the preferred or first non-fax number, the preferred or first fax and e-mail, and the address columns as lines. Every other non-empty column is dumped into Address & Notes as "Header: value". Nothing richer survives. The vCard writer can now keep a card and write back only what changed. Lines of Address & Notes are traced to their properties, and a card without FN, or a 3.0 card without N, gets one from the names. So the better route is for CSV rows to produce such a card rather than bypass it.

I plan to build a vCard 4.0 per row. Every column goes into its own property: N with prefix, middle and suffix; a TEL per number with its kinds; every EMAIL; ADR; ORG from company and department; job title; BDAY; the anniversary; URLs; and Google's own item names as X-ABLabel. Notes and the leftovers go into NOTE as "Header: value". The fields then come from mapCard on that card, and the card is kept in MappedContact::card. That way CSV and vCard imports share one mapping.

The classifier needs more roles. The tricky ones are Thunderbird's separate birth year, month and day columns, which have to be assembled into one date. Spanish Outlook writes dates day first. "organización" should count as a work kind.

Tests should pin down Outlook.com and Spanish headers, dates assembled from parts and day-first dates, Google's " ::: " multi-values, and the fields matching what mapCard gives. Unclosed-quote rows must still be skipped, and a header with no contact column must still give nothing.